The retrigger tests build a polyphonic project by hand, and no test says what happens to an envelope that does not belong to any voice. An "ADSR" left gated by its default is shared by every voice. When a held key is struck again and its voice is retriggered, that shared envelope must not be faded to zero: doing so would put a dip into every voice at once. I want that behaviour pinned by a test. The polyphonic setup should also be short enough that writing such tests is easy.

The existing test, EveryVoiceWithANoteSourceRetriggersItsEnvelopeTheFirstCopyIncluded, spends most of its length on plumbing. It makes a TestProject, sets Polyphony to "3" and adds "Midi to CV". It builds through GraphBuild, takes the root, starts a FakeEngineHost-backed OvAudioMaster at block size 64, and queues raw UET_MIDI events onto the generator of the CV module. It then finds the voice container by casting the generator of the main container, and stops the master by hand at the end. The next test I want needs the same scaffolding. Other suites want it too, such as a 64-voice Midi to CV burst test and a per-voice Delay test, so repeating it again is the wrong move.

So I'm pulling it into a shared PolyProject helper in its own header. The helper owns the project, the master and the build. Its default polyphony gives this test three voices, which it still asserts, and it takes a count for the 64-voice cases. It exposes cv, Add, Connect, Start, Midi(time, message), Voices() and PerVoice<T>. The helper should probably stop the master on destruction, since the explicit master.Stop() goes away here. I need to make sure it does, or the engine is left running past the test's scope. The first test keeps its logic; only its setup shrinks to a few helper calls.

The new test covers the case the retrigger logic has to leave alone. I add an "ADSR" and connect nothing to its Gate, so it runs on its default. The build should then place it outside the voices, and I assert its flags lack UGF_PER_VOICE. If that precondition failed, the rest of the test would be meaningless.

After 6144 samples the envelope should sit at its sustain level. I assert exactly 0.7. Then I need a voice retrigger. I send the sustain pedal down (0x7F40B0) at the boundary, and a note-on for key 60 at 6150. A note-off follows at 6200, which the pedal holds, and the same key comes again at 6250. That is the path the fade-to-zero behaviour exists for.

The check is strict. For sixteen blocks of 64 samples I read the envelope's Signal Out buffer and require every sample to equal 0.7. I report the failing block index so a dip is easy to locate. A check of Level() at the end alone would miss a fade that recovers within the window. Sixteen blocks covers the fade and its aftermath comfortably.

A passing result must not come from nothing having been retriggered. So the test ends by expecting voice 0 or voice 1 to carry the retriggered flag. I accept either voice because which one the note lands in is the allocator's business, not this test's. With both checks, the test shows a retrigger did happen and the shared envelope still stayed flat.